Every FT transition a roaming station makes re-derives the HMAC key setup from the same PMK-R0, even though that PMK-R0 doesn't change between transitions. The key holder should prepare that key once per PMK-R0 and reuse it for later PMK-R1 derivations. The prepared key must never outlive the cache entry it came from. When the cache lets an entry go through expiry, eviction or clearing, the key holder has to stop serving that PMK-R0. Today it can go on answering FT Authentication from an SA whose key has already been wiped. It must also notice when the station's SA changes and start over from the new PMK-R0.

Right now push_to derives each PMK-R1 with dot11_derive_pmkr1. That goes through dot11_kdf_sha256, which runs hmac_sha256_init on the PMK-R0 every time. For a station roaming between BSSes, the PMK-R0 is the same on every pass, so the key setup is repeated work. I'll split the KDF into a part that takes an already keyed context. dot11_kdf_sha256 keeps its interface and does the init itself. A new keyed PMK-R1 derivation uses the shared part. The keygen test should confirm both paths give the same PMK-R1 as the reference KDF.

The prepared context belongs on dot11_r0kh, next to the SA it serves. It needs three things: a ready flag, a copy of the 32-byte PMK-R0 it was set up from, and the HMAC context. On every FT push I compare the stored key against the SA's key and re-key on a mismatch. So if the context ever disagrees with the SA, the SA wins. I could instead hang the context on the cache entry. But the r0kh is where a station's consecutive transitions meet, and keeping it there avoids growing every cache entry.

The harder part is lifetime. CALC_PMK_R1 keeps r0kh->sa across steps. When the cache drops an entry, the memory stays alive for the holder but the key is wiped. The holder then keeps serving it and derives PMK-R1s from zeros. So CALC_PMK_R1 first releases an SA of a cached AKM that is no longer linked into the cache, and then looks the SA up again. I'll move the cached-AKM test into one helper so CALC_PMK_R0 and CALC_PMK_R1 agree on it. The HMAC context raises the same problem: it holds the PMK-R0 too. I'll add a forget call that wipes it only when it matches the PMK-R0 being dropped, or unconditionally when passed null. dot11_r0kh_forget_psk should use the null form. The cache's eviction, expiry and clearing paths still need a look to make sure they call this for the holder of the matching station.

Edge cases to keep in view. A held context set up from some other key must be replaced, not trusted, which the compare handles. After a clear, an FT Authentication for the same PMK-R0 name should fail with a nonzero status and no PMK-R1 SA received. A later 802.1X authentication that leaves a new PMK-R0 should then work again from scratch.

In the test file, the existing cached-PMK-R0 test repeats its setup inline. I'll pull that into three fixture helpers: start_8021x for two BSSes with the station attached only at BSS 2, cache_sa to insert a PMK-R0 SA derived from a given XXKey, and transition for the FT Auth and Reassociation to BSS 2. This drops the duplicated bss copy.

The new test should check these points in order:
- After one transition the holder is keyed and its key equals the cached entry's key.
- Clearing the station's PMKSAs wipes the held key to zeros and resets the ready flag.
- An FT Auth after a deauth gets only non-success responses, and the R1KH state doesn't reach PMK-R1 SA received.
- A fresh SA from a different XXKey authorizes again.
- A deliberately stale held key is re-keyed rather than used, so a third transition still authorizes.